When something points at a spot in the script, such as a line of one of the key-string tables, the window has no way to bring up the tab that holds it and show that line. The key-strings tab, like the other tabs, should take part in that jump-to-place behaviour. It should also take part in list recolouring, so that checks and navigation work the same on every tab.

KeyStringsTab is a plain QWidget. The window can only reach its Memo1..Memo10 through memo(n). It has no common way to ask whether the tab owns a given vellumark::place or to scroll to it. The other tabs (Options, Script, Media, Levels) are gaining a shared TabPage interface for this. So I make KeyStringsTab inherit TabPage as well and implement holdsPlace, showPlace, recolourableViews and lists.

holdsPlace accepts table places whose table satisfies is_key_table. showPlace picks the memo from key_index(table)+1, clamps the index at zero, moves the cursor to that text block if it is valid, then makes it visible and focuses the memo. This tab has memos rather than ListBoxes, so lists() returns empty and recolourableViews returns the ten memos. A test should check that a key-table place selects the right memo and line, that a negative index lands on the first line, and that a non-key table is rejected.